When a sound cannot be played because no audio device suits it, every later play of that sound tries again and stays silent, repeating the same useless work. Such a sound should be given up on, like an unplayable WAV, while a sound whose output fails should still be retried at its next play. The documented behaviour of `vktPlaySoundFile` should say which failures are final.

The comment on `vktPlaySoundFile` lists three ways a sound stays silent: no audio device, not a playable WAV, and an output that fails. It says only the unplayable WAV is never tried again. The other two are presumably retried on every call. A missing device for a sound's format is unlikely to change between two plays, so retrying it is probably wasted effort on the sound thread. An output failure can be transient, so I keep retrying that one. I also move the "returns at once" note to the front so the comment can end on which failures are final and which are not.

The remembering itself probably lives in the sound-thread code, with the existing record of unplayable WAVs, and I still need to check there that the no-device case is recorded the same way. One consequence is that a device that appears later is not picked up for a sound already marked. A test should cover three cases. With no suitable device, a second play of the same path makes no new attempt. A forced output failure is attempted again on the next play. An unplayable WAV stays skipped.